The graphics sources use mixed layout. Function bodies open their brace on a separate line. The anonymous-namespace closing comment uses two spaces before the slashes. Some ternary expressions run well past a sensible line width. Bring these files, including the metafile class, in line with the project's formatting conventions. The goal is to keep the code consistent and diffs clean, with no change in behaviour.

The metafile file puts the opening brace of Draw, LoadFromBytes and Assign on its own line. Its closing namespace comment has two spaces before the slashes. In LoadFromBytes, the ternary that picks ReadEmfHeader(data).PixelSize() or ReadWmfHeader(data).PixelSize(ScreenDotsPerInch) sits on one long line. The sibling graphic classes (bitmap, icon, JPEG, GIF, palette helpers) have the same brace pattern. So I am reformatting them all together to one style, probably the one a formatter config enforces: attached braces, a single space before the namespace comment, and long conditionals wrapped with the colon aligned under the question mark.

This is purely cosmetic. I keep every token and its order intact, so Draw still returns early on Empty() or an empty rect and still dispatches on FEnhanced. LoadFromBytes still computes the size before storing FData and FEnhanced, and Assign still falls back to TGraphic::Assign. I am not renaming or restructuring anything, because that would mix semantic edits into a formatting pass. There is no new test to write. The existing graphics tests should pass unchanged, and a formatter check run over the sources should report no differences.